When a "measure all" signature run is cancelled as a whole (Ctrl+C on the command line, or Cancel in the window), the kinds measured before the cancel should still be loaded and kept, not thrown away. Separately, a front end needs a reliable way to tell that a run failed because a device stopped answering, so that it never reports such a run as a success.

The page already loads the first two kinds when only the third kind of a measure-all run is cancelled. Cancelling the whole run via WM_SIG_CANCEL_ALL is a different path, and I want it to keep what was measured too. My plan is for the page to remember, in keptOnCancel_, that the earlier kinds of a run of all are queued on cancel. A cancel must not count as a failure, so RunFailed stays false there. The pretest position should still end up not finite, as it does in the single-kind cancel case.

For failures, the front end today only checks DeviceErrorText(). That is not enough: a kind can end with an error, and later kinds can leave the text looking clean. I will add a runFailed_ flag that the page exposes as RunFailed(). The command-line run then fails the command when either the error text or RunFailed() signals a problem, and it reports that the uploaded kinds are kept. In the tests I will add a new case that posts the cancel-all message when the "Step Response Test" update arrives. It will pin down that kinds 0 and 1 are loaded, that RunFailed is false, and that the pretest is not finite. I will also extend the silenced-device test to assert that RunFailed is true.